Two one-line `if` statements in WgLibraryRoot's Initialize and destructor run past the project's line-length limit. They should be reformatted to match the house style used across the codebase, so the formatter check passes and the code reads consistently. Behaviour must not change.

In Initialize, the statement that loads the locale-dependent "zelgui" library from the app directory sits on one long line after `if (!dir.empty())`. In the destructor, the statement that unloads m_pLocaleLibrary from the ResourceChain when it is still contained does the same. Both are too long for the column limit, so the formatter wants the body on its own indented line.

I am changing layout only and keeping the brace-free single-statement style rather than adding braces. The surrounding code, including the shorter guards elsewhere, uses that style. The conditions, the call arguments and the reset of m_pLocaleLibrary to nullptr stay exactly as they are. Other files probably get similar formatter cleanups at the same time. No new test is needed; the existing tests and a formatter check should both pass with the behaviour unchanged.